The data-window code still uses an old flat layout. The numeric entry field and its expression helpers sit under the generic `gui` scope or at global scope. Grid tables and their window factory are split between global scope and `gui`. Option flags such as the load direction and the tip-resistance mode are compared against bare integers, and the unit system is checked through a raw field. We want the entry widgets, the expression parsing and the grid tables each placed under a clear scope of their own, and the flags read through meaningful names. The windows must behave exactly as they do now.

The windows here depend on a few kinds of library code. The first is the numeric line edit `gui::TDataEdit`. It is used by every field in the factor-of-safety, loading, multiple-lengths, design-charts and control-options windows, and its `Evaluated` signal is connected by member pointer. The second is the free functions `FormatGeneral` and `EvaluateExpression` and the exception `EAssignError`, which the settlement table uses when it loads and stores values. The third is the grid machinery: `TGridTable`, `TGridTableRegistry` and `TGridTableWindowFactory` at global scope, plus `gui::TTableWindowFactory`, all used when editing the t-z depth table. Nothing in these names says which module owns them. The table window factory even sits under `gui`, while the tables it serves do not.

I am moving to a layout with one scope per module. The edit widget and the expression evaluator belong together under an entry scope, and the tables, registry and both factory types belong under a grid scope. In this file that means requalifying each loop variable type, the lambda's local field, the `connect` member pointer, the `FormatGeneral` and `EvaluateExpression` calls, and every grid type in `EditDepthsClick`. A `using` declaration at the top of the file would save a lot of edits, but it would undo the point of the move. Readers should see at each call site which module they are touching, so I will spell out the qualifiers.

The catch clause in `StoreValues` needs the most care. If `EAssignError` moves but the handler still names an old type, this can fail in two ways. It may not compile, or, if a stale alias survives somewhere, the handler may no longer match the thrown type. Then unreadable settlement text would escape the handler instead of keeping the old value. The handler must name exactly the type that `entry::EvaluateExpression` throws.

While I am in these methods I will replace the bare comparisons that mean something. `project.KCYCL == 1` becomes a compression constant, `project.IMOD == 1` becomes the modified sand-tip constant, and the SI check in the settlement header becomes `isSI()`. For behaviour to stay the same, those constants must equal 1 and `isSI()` must be equivalent to `fUnits == kSIUnits`. I still need to confirm both where they are defined. I will leave `IMOD == 0`, `IPENT == 1` and `IChart == 1` as they are for now rather than invent names without a clear meaning.

Other code changes along with this. The header declaring these window classes has to switch its member and accessor types to the entry scope. The soil-layers window needs its `qobject_cast` target, its `connect` and its table references updated, and its LRFD test can use `isLrfd()`. The screenshot test needs `grid::TTableWindowFactory` and `grid::TTableForm`, plus the renamed CFA soil-type constants. The `qobject_cast` calls only work if the moved widget classes keep their Q_OBJECT metadata after the move. That probably holds once moc reruns, but the build will show it.

Since this is a move that should change no behaviour, the existing tests matter most. The depth-table screenshot test must still find a visible table form through the new cast. Beyond that, I want tests that pin down three things. Loading data with KCYCL equal to 1 checks the compression button, and any other value checks uplift. IMOD equal to 1 selects interpolation. An SI project labels the settlement column in metres and others use inches. It would also help to have a test that enters unparseable settlement text and confirms the stored value is unchanged.